The generic SQL builder source does not match the formatting the rest of the plugin is moving to. Short `if` and `for` bodies, and trivial accessors such as `getStringQuote` or `tableNameFor`, are each written on one line, while neighbouring files put each body on its own line. That mismatch means every later edit to this file also reshuffles formatting, which buries real changes in review. I want the file brought into the same layout as its neighbours, with no change at all to the SQL it produces or to any other behaviour.

The builder file mixes two layouts today. `countOccurrences`, `toLowerCopy`, `buildCreateTable`, `buildInsertRows` and `decodeConstraints` all have guard clauses and loop bodies on the same line as the `if` or `for`. The one-line accessors (`buildInsert`, `buildBulkInsert`, `toSQLTypeString`, `normalizeColumnType`, `getTimestampType`, `getStringType`, the three quote getters, `tableNameFor`, `columnNameFor`) fit their whole body inside braces on a single line. The Databricks builder and the reading mapper are being edited alongside this file, and they use the expanded form. There each statement sits on its own indented line, even trivial ones like `isDigit`.

So this is not a bug. It is drift. The project's formatting rules probably forbid short ifs, loops and functions on one line, and this file was written before that or never had the formatter run on it. Leaving it as it is means the next functional change here, to `appendIdentifier` for example, would arrive tangled with unrelated reflowing.

I'll reformat the whole file in one pass rather than only the functions I happen to touch. A separate, purely mechanical change can be reviewed by confirming that nothing but whitespace moved. I'm keeping the existing brace style: single-statement bodies stay unbraced, just moved to the next line. That matches the sibling files, where for example `if (hint == nullptr) hint = datapoint;` is written as two lines without braces. Adding braces everywhere would be a separate style decision and would make this change harder to check. The long guard in `buildInsertRows` that tests `tableName`, `columns`, `values` and `rowLimit` now breaks naturally before its `return`.

The thing to be careful about is that no statement changes which construct it belongs to. Every one-line body here is a single statement, so putting it on the next line under the same `if` or `for` keeps its scope. That covers the `c = static_cast<char>(std::tolower(...))` loop in `toLowerCopy` and the size accumulation loops in `buildCreateTable` and `buildInsertRows`. The `decodeConstraints` chain keeps its early return for `CONSTRAINT_NONE`, and each flag still appends its suffix independently, in the same order: NOT NULL, PRIMARY KEY, UNIQUE. The separator appends still use `kListSeparator` with `kListSeparatorLength`. I'm not touching the size estimates, the comments, or the row clamp `rowLimit < values.size() ? rowLimit : values.size()`.

Nothing else has to change for this file to compile or behave the same. Headers and callers are unaffected because no signature moves. The accompanying formatting in the Databricks builder and reading mapper follows the same rules. Those files also carry real behavioural work that should be reviewed on its own merits, not as part of this reflow.

For tests, the existing builder tests should pass without modification, since the output strings are byte-for-byte identical. In particular, that means the insert and bulk-insert SQL, the CREATE TABLE text, and the constraint suffixes. If the project has a formatting check, running it over this file afterwards should report nothing left to change. That is the real assertion that the file now matches the agreed style.